The viewer link's tests do not cover several behaviours that need to hold. The local server name follows USER, which the environment can blank or set to another user's name. The socket should be usable only by its owner even when the umask is zero. A writetofile command must not write outside the volume through a link planted at the file or at its directory. The message buffer must split documents correctly wherever a read is cut, drop leading white space before a declaration, scan in linear time, and apply one fixed limit counted in characters. What a value reply sends the viewer should be pinned down.

Today ViewerInterface::ServerName takes USER, or USERNAME, strips unusual characters and appends what is left to "Vorl_ViewerKey_". With USER set empty the name collapses to the bare prefix, and with USER set to another name two users can reach the same server. I am switching the name to the numeric user id from getuid, which the environment cannot change. The test sets USER to unset and to "someone_else" and expects "Vorl_ViewerKey_" plus the uid both times. It also checks that an empty VORL_VIEWER_KEY falls back to that name and a non-empty one is used whole. Everything touched goes back through a scope guard.

The socket file itself should allow only its owner. The test sets umask to 0 while constructing a ViewerInterface, so only the server's own restriction can count, then restores it. It stats fullServerName, checks the entry is a socket, and expects permission bits of exactly 0700. This test needs its own key suffix so it does not collide with the fixture's server.

For writetofile, the command file used a QSaveFile opened on the given path, with the writer streaming into it while the command ran. It is moving to gathering the outputs and writing them once at the end element, through FileDoor::WriteXml against the volume root. The test plants each hostile shape from the hostile fixture's file-shape and directory-shape rows. These are probably links and similar entries. A shape goes either at "dangling.xml" or at the "sub" directory that holds it. After the command runs, the test requires that nothing outside changed, and prints the listing on failure. The existing "stays inside the volume" case keeps its checks.

A reply to the viewer passes through Latin-1 on the way out. Latin-1 text reaches the viewer as UTF-8, and anything beyond it becomes "?", one per UTF-16 half. I want that pinned so any change to it is deliberate. The same value written to a file must read back unchanged.

ViewerMessageBuffer needs the most care. The "two in one read" row now expects the second document without its leading newline, because white space before an XML declaration makes that document fail. To cover splits broadly, I cut each stream at every byte and also feed it one byte at a time. The streams hold quoted ">" in attributes, comments and processing instructions containing tags, CDATA, references, nested elements named like the root, multibyte UTF-8, and white space between documents. A comment after a root goes to the next document. To show the scanner does not rescan what has already arrived, I feed a document in 64-byte reads at 200 and 1600 items, best of five rounds. The larger must take under 24 times the smaller, where full rescanning would approach sixty-four.

The buffer's limit also changes from a constructor argument with defaultLimit to a fixed ViewerMessageBuffer::limit of 1 << 20. ReadFrom's message has to use the new name. The limit test becomes data-driven. An unfinished document one character short is kept, reaching the limit drops it whether the limit comes across reads or in one read, and two-byte characters count once each. A whole document that ends past the limit within one read is still handed out. Dropped is checked after every read.